Every tool-conversion adapter (LangChain, Brenlo, ADK and probably others) repeats the same tail of the converted-tool class: the identical `run`/`arun` signatures over `**kwargs: Any`, building the class, and instantiating it with the wrapped object. Put that shared ending in one place so the adapters cannot drift apart.

Today `from_langchain_tool` builds its `ConvertedTool` with `converted_tool_class` and `define_init`. It then spells out `b.method("run", ...)` and `b.async_method("arun", ...)`, each with a signature of `self` plus var-kwargs typed `any` and returning `any`. Last, it calls `b.build()` and calls the class with `lc`. The Brenlo and ADK adapters repeat those lines almost word for word, and only the implementations and the wrapped object differ. I'll add `finish_converted_tool(b, any, run, arun, wrapped)` in the shared header, next to `converted_tool_class`, so every adapter keeps its own `define_init` but shares this ending.

The helper takes `SyncImpl` and `AsyncImpl` by value and moves them into the builder. ADK's capturing lambda (over `inspect`) still fits that way, and plain function pointers like `converted_run` and `converted_arun` should convert too. I still need to confirm that those types accept both forms. Behaviour should not change: a test should check that a converted LangChain tool is still an instance of `BaseTool`, has sync `run` and async `arun` taking `**kwargs`, and passes calls through to the wrapped `lc_tool`.